When a download fails while writing its work file, the user only sees a generic "Cannot write file to disk" message. A full disk cannot be told apart from a folder that is missing or read-only, or from another system error. The download code needs the failing write's cause so it can report each case properly.

Today the work file reports a failed write only through a text built by writeFailureText(errno). This happens in a free helper, fail(), in the source file. Once that text exists, the errno value is gone, so the download controller cannot map the failure to DiskFull, Disk or DiskError. The controller probably does that mapping in a helper like writeFailure that switches on ENOSPC and the permission and missing-path errors. Parsing the message text back would be fragile. Reading errno later in the caller is also unreliable, because cleanup calls such as discard or unmap can overwrite it.

So I keep the number on the object. I move fail() into WorkFile as a private member that stores errno in lastError_ before building the text. I also add a public lastError() accessor. The map() path fails without going through fail(): fstat can fail, mmap can fail, or the descriptor can already be closed. I set lastError_ there too, using EBADF when fd_ is negative. Tests should check that a full-disk error yields lastError() == ENOSPC, and that a failed map sets EBADF for a closed file.